The page-to-ticker-text conversion (page conversion, the HTML parser and text replacement) sits in the app layer even though it is pure text processing. It belongs with the other text code, such as page decoding, UTF-8 and the feed reader. Moving it keeps the app layer to UI and retrieval logic, and lets tools and benchmarks use the conversion without reaching into the app.

PageConversion today lives under app/ in namespace zelvo::app. Yet it already leans on text/PageDecoding, text/Utf8 and text/FeedReader, and nothing in it is about the ticker UI. SimpleHTMLParser and TextReplace are in the same position. I'll move these into text/ and change their namespace to zelvo::text, along with the reference conversion used by benchmarks, which becomes zelvo::text::reference. I could keep thin forwarding headers under app/, but that leaves two names for one thing. Updating every include and qualification is cleaner.

The callers need a look one by one. RetrievalCycle has to write text::TTickerPage, text::ConvertReceivedPage, text::WritePageText and text::ConvertPageText, and its Headlines member becomes std::vector<text::THeadline>. MainZv3 now calls text::HeadlineAt. The page tool, the fetch tool and their tests switch to zelvo::text. The tool test and the conversion tests now sit in zelvo::text, so TTickerView and TTickerScroller, which stay in app, must be written as app::TTickerView and app::TTickerScroller. There is no behaviour change to pin down. The existing conversion tests and tool tests should simply still build and pass, including the frame comparisons against the reference conversion.